The screenshot command has no way to pick the UI language. To capture screens in German, French or Chinese, you have to set an environment variable before running it, which is awkward in scripts and easy to forget. The command should accept a language identifier such as 1033 or 0x0407 directly and run the program in that language and locale. It should reject values that are not valid identifiers, and its usage text should mention the option.

Right now RunScreenshot reads --out and --device, selects the profile, and takes the language from whatever profile selection decides. That decision now goes through ChooseLanguage, which prefers HORAVISTA_LANG and then the POSIX locale variables. I'll add an optional --lang and parse it with strtoul using base 0, so both decimal and 0x-prefixed hex work. I'll reject an empty string, trailing characters, zero, or anything above 0xFFFF. Each of these prints a hint and exits with 2, the same way missing --out does. ChooseLanguage applies the same range check, but it ignores garbage instead of failing, so hvctl has to check up front.

I set HORAVISTA_LANG rather than threading the value through a separate path. Profile selection and anything in the started program that reads the environment will then agree with the flag, and an inherited LC_ALL or LANG can't win over it. I also call Device::SetLocale right away, which probably covers the case where locale state was already set before SelectProfile runs. The rewrite of SelectProfile is worth a look. I write the parsed number back out in decimal, so the hex form doesn't depend on another parser. The usage line gains [--lang LCID]. A test should check that 0x0407 and 1031 produce the same result, and that "abc", "0" and "0x10000" are rejected with exit code 2.